A model file can give a texture entry any 32-bit animation mode, and the loader passes it through unchanged. The texture cache adds one to the mode, so a value like 0x7fffffff overflows there, and a negative mode has no meaning at all. Loading should keep every mode from 1 up playing back and forth as it does now. A negative mode should refuse the mesh with a message naming the texture and its mode. An empty model.bin is still treated like a missing one, but it should no longer be silent: the log should name the empty file.

Right now `model_parse_body` reads each texture entry's `anim_mode` straight from the file into an `int32_t`, copies the colour and mask names, and moves on without checking the mode. The texture cache later works with the mode plus one. A file that says 0x7fffffff overflows that addition. A file whose mode has the top bit set arrives as a negative number, which matches no animation the game has. Mode 0 loops an animated set, and every mode from 1 on runs it back and forth, so the useful range is really just 0 and 1.

I could refuse every mode above 1, but that would throw away files that use 2 or higher and play correctly today. So I'll clamp anything above 1 down to a named back-and-forth value in the model header. Only a negative mode gets refused: the parser prints a `*** [model]` line with the texture index and the mode as a signed number, then returns -1. That leaves the cache with only 0 or 1 to work with, whatever its own arithmetic does.

In this test file, `make_mesh` writes `t` as the mode, which gives texture 1 mode 1 and an empty colour name. I'll add a mode and a colour field to `MeshSpec`, with defaults of 1 and empty so every existing test builds the same bytes as before. The new test then sets texture 1's mode to 0x7fffffff and gives it an animated colour, a path with no ".bmp" like the ones levels use. It loads the mesh through `model_load`, so the cache really runs. The test expects the stored mode to be back and forth and the texture log to report the first frame of the set once. A second part sets 0x80000000 and calls `parse`. It expects -1, exactly one line saying texture 1 has animation mode -2147483648, and one error in the log.

The empty-file change belongs with this. The file loader now reports a zero-length file as empty instead of staying silent. For models, `model_load` still returns 1 for an empty model.bin, the same as for a missing one, but the log now carries exactly one line naming that path. That means the test that called both cases silent needs a new name and split expectations. A missing mesh still produces no log lines at all. The empty one produces the single "is empty" line, and `g_file_quiet` is still 0 afterwards. The later "short" file still fails with -1. Its error count goes from 1 to 2, probably because `log.errors()` counts every `***` line and the empty-file line is now one of them.

Other tests are likely to change for the same reason, since anything that counted errors around empty files will now see the extra line. The file loader's own zero-length test and the menu loader's handling of an empty key-name file probably need to change with it.